Each model's series class, the network one in velmora and the warehouse one in kestrin, repeats the same plumbing. Each one stores its sweep values, owns its own parallel runner, forwards start, stop and progress to it, counts points, and pairs finished results with their swept values. The two copies can drift apart, and adding a model means writing them all again. The shared sweep-and-run mechanics should live in one place, so that each model supplies only its own run, estimate, naming and output.

Today NetworkSeries derives from shell::SeriesJob and holds values_ and a shell::ParallelSeries<RunStatistics, PointEstimates, TRunWorkspace> member. It forwards start, stop, runsDone and runsTotal by hand, computes pointCount() as at least one, and derives pointsTotal from it and pointsKept from points(). points() walks series_.results(), skips the empty ones and attaches values_[point] only when there is a sweep. WarehouseSeries does the same with a private NoWorkspace struct.

I will move all of that into a shell base, SweptSeries<Run, Point, Workspace>. It is built from the sweep values, the run count, the run function and the estimate function. It supplies valueAt, runs(), failure(), pointCount() and kept(), and each kept point carries its optional value. SeriesJob and SweepLine move into their own header, so this base can implement the job interface while SeriesWindow.h includes it. I prefer inheritance over a member helper. With a member, each model would still need the forwarding overrides, and those overrides are the duplication I want gone.

The catch is initialisation order. The base is constructed before request_, so the sweep values and run count have to come from the constructor parameter `request`, not from request_. The lambdas capture this and read draws_ and request_ only when the runs execute, after construction. The NetworkSeries constructor still fills draws_ by looping over pointCount(), so that has to keep working from the base. kestrin swaps NoWorkspace for std::monostate. A test should pin down three things. An unswept series counts as one point and has no value. Swept points come out in order with their values. A failure message still names the value it failed at.